In the print API tests, a few assertions are guarded by an `if` with no braces. A single gtest macro hangs off that unbraced `if`. The same pattern appears in the IPP server tests. The tests should use braced bodies for these conditional checks. That keeps them clear to readers and avoids dangling-else surprises or lint warnings from the macro expansion.

In `ARequestFromAWebPageMayNotNameLocalFiles` and `AnotherMachineMayNotNameThisMachinesOwnAddresses`, each case checks the reply status and row count. Then, when `c.status == 403`, it runs an `EXPECT_EQ` on the reply body with no braces. `EXPECT_EQ` expands to an if/else construct internally. An unbraced outer `if` around it is the classic dangling-else shape, and compilers or linters usually warn about it. It also reads ambiguously, since `queued()` sits right after it on the next line.

I'll wrap each guarded expectation in braces and leave the message texts, the condition and the rest of the loop body as they are. The IPP server test's `if (refused) EXPECT_NE(...)` gets the same treatment for consistency. Behaviour is unchanged. The existing tests should still pass, and the only thing to confirm is that the build stops warning on these lines.